Every fuzz harness works out the protocol on its own, by taking `input->choice % 11` and copying the frame into a local. The protocol count is written out in many places, so adding or removing a protocol means finding and fixing each harness by hand, and one may be missed. Each harness should get the protocol from the split input in one shared way, and the harness bodies should stay otherwise unchanged.

At the moment this azimuth harness calls `splitInput`, sets `protocolIndex` to `input->choice % 11`, and copies `input->frame` into a local `frame`. It then passes those locals to `AzimuthReply::parse`, to the `FuzzLink` bench and to `router().route`. The same pattern, with the same literal 11, shows up in the camera-id, accessory, lens, tours and maintenance harnesses. That 11 is a hidden copy of the protocol count. I want the split input to provide a `protocol()` accessor, so the modulo lives in one place and each harness just asks for it. I also drop the `frame` copy and use `input->frame` directly, which keeps the harness short.

Not everything in the input comes from that accessor. `choice` still feeds other picks. ScreenPrivacy uses it for a zone and the DSP harness uses it for the camera type, so those `choice %` uses stay. Where a harness reads `state.protocolIndex` from the bench, it keeps doing so. The assertions here, on delay, autoResponse and the setup text, stay the same. For each given input, the harnesses should drive the same code paths as before, so `protocol()` has to give the same value as `choice % 11`. I still need to confirm that in the fuzz helper.